Cleaning a chapter that holds SVG or MathML damages it. Tidy lowercases the names those vocabularies spell in mixed case, such as viewBox, linearGradient and definitionURL. It also wraps the text of a script inside SVG in a CDATA section even when that text already stands in one. After a clean, SVG chapters should keep their markup as written: names spelled correctly and each script's text intact in a single CDATA section.

Today, in Clean mode, RunTidy hands the chapter text to Tidy unchanged. Afterwards it only renumbers the generated classes and puts back the chapter's doctype. So anything Tidy does to foreign markup survives. Element and attribute names inside svg and math come back lowercased. A script inside SVG gets a second CDATA wrapper around one that is already there. I can't stop Tidy doing either, so I have to work around it. For scripts, I take each script's text out before parsing and leave a marker with its number in its place. After Tidy runs, I give each text back in exactly one CDATA section. The marker must not clash with anything in the chapter. UnusedClassPrefix already finds a string that appears nowhere in the text, so I use classPrefix plus "script".

The names are then repaired on Tidy's output in that same pass. It spells SVG and MathML names the way those vocabularies do and keeps prefixes. Inside foreignObject and annotation-xml the elements are HTML again, so they are left alone. Input, not text, is what gets parsed. The doctype and class counts still come from the original text. Read-only mode is untouched. Tests should clean a chapter containing viewBox and linearGradient and a script inside SVG that already has CDATA, and check that it round-trips through open, tab store and save.